Movie playback sometimes reports that it has reached the end before the last picture has been drawn. This happens when the clock moves past a picture's start after the step has already checked which pictures are due. It also happens when the stated length ends exactly where the final picture begins. In both cases the caller sees Position() return the end, so the final frame is skipped. Playback should always show every decoded picture that comes due by the end before it reports the end.

Position() reports End() only when the decoder is finished, the sound is drained, and Clock() has reached shownUntil_. Otherwise it returns the clock, capped at INT32_MAX. Step() reads Clock() when it decides whether the front picture is due. The clock keeps running between that check and a later call to Position(). So a picture whose timeMs is just after that read can still be sitting in the decoder's queue while Position() already returns a value at or past End(). The length measurement now counts from the first stamp, so a length can also end exactly at the last picture's start. In that case the clock reaches End() before the picture is ever taken.

I'll record in dueBy_ the clock value that Step() actually used for its due check. In Position(), if the front waiting picture is later than dueBy_ but no later than End(), I clamp the reported position to End() - 1. This keeps the end from being reported until a later pass takes that picture. I prefer this to reading the clock once more inside Step(), because that would only move the race elsewhere. Restart() has to reset dueBy_ to -1, the same way it already resets shownUntil_ and the other state. A picture whose time is past End() does not hold the end back.

A test should build a clip whose length ends where its last picture starts. It should check that the last picture is drawn before Position() reports the end. It should also confirm that playing again after Restart() behaves the same way.